Today the only way to run a child program and collect its standard error is one blocking call that sits in poll until the child exits. Every tunnel's ssh therefore needs a thread parked for its whole lifetime. That thread must also stay alive, because the child is sent SIGTERM when the thread that launched it ends. We want to drive many tunnels from one event loop, with each child's exit and output watched next to other work. So a child process should also be usable step by step from outside, with the existing blocking wait behaving as it does now.

Right now waitForExit does everything inside one function. It polls the pidfd and the stderr pipe together. When the pipe is readable it drains it through a local lambda that reads 64 KiB chunks until a short read, end of file, EAGAIN, or the handler returning false. Once the pidfd fires it drains once more, marks the object exited, signals what is left of the process group and reaps the child. None of these steps can be reached separately, so a caller that owns its own epoll loop has nothing to call.

I plan to lift the lambda out as a member, readOutput. It keeps the same return contract: true means keep watching, and false means end of file, an error other than EAGAIN or EWOULDBLOCK, or the handler stopping. The tail of the old function (setting m_exited, then the locked SIGTERM and reap) becomes finish. waitForExit then turns into a thin loop over those two pieces. Its poll logic stays as it is, including the final drain when reading is still true before finishing. That keeps its behaviour identical for existing callers. I'll also expose the descriptors through pidFd and outputFd so a loop can register them. Splitting the existing code is better than writing a second, event-driven copy, because the two copies would drift apart in EINTR handling and in how they treat the handler's stop signal.

The header comment has to change. The old note tied safety to the launching thread staying inside waitForExit. It should now say to launch from a thread that outlives the child, and describe the event-loop usage. finish must be documented as call-once and after the output was read. Otherwise the last chunk of stderr is lost, because nothing drains the pipe for a caller that skips the final read. The new loop driver is the first user of this, and probably reads until readOutput returns false before calling finish once the pidfd is readable.

Tests should pin down several things. waitForExit should still deliver all stderr, and still honour a handler that returns false. readOutput should return true on EAGAIN with a non-blocking pipe and false at end of file. finish should return the real wait status.